The scanner demo and watch demo image tests each set up their own btsnoop capture of the image's HCI traffic. Each one builds a temp-file path, opens a writer, hooks it into the EM9304 model, writes its own TearDown to unhook, close and delete the file, and repeats the same flush-then-read code in every helper that inspects the log. This copy-paste means the two fixtures can drift apart, and the next demo test would have to copy it again. Any image test should be able to ask for a per-test HCI log and read it back, with cleanup handled for it.

Today the scanner demo fixture does the whole job itself. SetUp builds a path under ::testing::TempDir() from a name and getpid(), opens a sim::controller::BtsnoopWriter there, runs XferImage::SetUp, and then calls em->setSnoop(&snoop). TearDown clears peers, unsets the snoop, runs the base TearDown, closes the writer and removes the file. Each reader, namely commands, advertisingReports, leEvents and events, repeats three lines: flush, then readSnoop into a local vector under EXPECT_TRUE. The watch demo fixture has the same pattern in createConnections. The logic is fine. It is just duplicated, and each copy has to keep the teardown order right.

I am moving this into the shared image fixture, testsupport's Orvane2ImageTest, which XferImage probably derives from. It gets a logHci(name) that builds the path, opens hciSnoop and attaches it to em, and an hciLog() that flushes and returns the parsed records. Its TearDown handles cleanup when hciLogPath is non-empty. That means detaching from em, closing and removing the file, and clearing the path. All of this runs after peers.clear() and before em.reset(), so the model never holds a dangling snoop pointer and tests that never call logHci pay nothing. Because the hookup depends on em, logHci has to be called after XferImage::SetUp. In this fixture that means SetUp shrinks to the base call followed by logHci("scanner_demo"). The ASSERT_TRUE inside logHci only returns from that helper, not from SetUp. That is acceptable here because logHci is the last statement, though it is still worth keeping in mind. I considered a constructor flag or a virtual hook instead, but an explicit call that takes the name is simpler and keeps separate log names per fixture.

With that in place the fixture's TearDown override can go completely, since the base now clears peers and handles the log. The logPath and snoop members go too, along with the btsnoop.hpp include. The btsnoop_log.hpp include stays because the helpers still use SnoopRecord and advertisingReports. Each reader becomes a single const call to hciLog(). The base file needs unistd.h for getpid, plus the btsnoop headers.

For testing, the existing scanner and watch demo tests should pass unchanged. That shows the records read through hciLog() match what the fixtures read themselves before. A check worth keeping is that the temp file is gone after TearDown. It would also help to confirm that a base image test that never calls logHci still tears down cleanly.